A bulk upgrade started from the main window has to leave behind a journal in the log folder. The journal should record that the run was a fake burn, the firmware image with its slot and the CRC32 of the whole file, every device in the batch, each device's outcome, and a mark that the batch finished. The start-up check reads these journals to decide whether an interrupted batch needs attention. If the window's own batches do not produce a complete, well-formed journal, that check has nothing to trust. This needs to work end to end and be covered by a test.

Today the start-up tests in this fixture write journal files by hand with the `journal` helper, then check how the window reacts. `start_and_answer` always sets `o.start_driver = false`. That means no test in the file ever runs a real batch from the window, so nothing shows that the window path writes a journal the start-up check can read. The reader side is covered. The writer side, seen through the UI, is not.

I want to run a real batch through the dialog and then read the journal back with the same `list_journals` / `read_journal` code the start-up check relies on. Calling the engine directly would be quicker, but the question is whether the window wires journaling in. A direct engine call would skip exactly the part I'm unsure of. Production code may still need a look to make sure the window-launched batch opens and closes a journal. The test tells me whether it does.

For the fixture, I'll give `start_and_answer` a `driver` parameter that defaults to false and pass it into `o.start_driver`. Existing callers then keep their current behaviour. The new test writes `config.ini` with `fake_burn=1` so no real flashing happens. It also shortens the `Timing` waits (conflict step, fake extra wait, step unit, settle, reboot pause, after-search) so the batch finishes quickly.

The image has to pass validation. It is 3000 data bytes followed by an `ImageHeader` trailer with xor set to zero, the length, and `image_checksum` over the data. I'll name it `4_fw.img`. I expect the slot recorded in the journal to be 3, which probably comes from the leading digit in the file name being turned into a zero-based slot. The assertion will show whether that holds. The expected `file_crc32` is zlib's `crc32` over the whole file, trailer included, not just the data. That distinction is the easy one to get wrong.

To drive the run, I tick the firmware check box and fill in the path field, both found through `IDC_FW_CHECK` and `IDC_FW_PATH`. Then I click `IDC_START` and assert the start button is disabled right away. Next I wait up to 20000 ms for it to be enabled again. I also check that the last dialog text is "The bulk upgrade process stop !", so I know the batch really ended and didn't just time out silently.

Then I pin down the journal itself. There must be exactly one file in `log`, and it must read back as valid and finished, with `fake_burn` set and zero bad lines. It must hold one image with slot 3 and the matching CRC, and two devices, both succeeded. The second device must have MAC `aa:00:00:00:00:02`, so the device order follows the discovery order. The fake-burn flag matters because the start-up check should be able to tell a rehearsal from a real flash. The finished mark matters because, in `AFinishedNewestBatchChangesNothing`, a finished newest batch is what keeps the window quiet at the next start. The test needs zlib and the wire-format and journal headers.